The test binaries that shell out to the kstroke program write their scratch files inconsistently. The CLI tests keep a shared folder under the build tree and add the process id to some file names by hand, but not to all of them. Other program-running tests write into testing::TempDir(), where parallel ctest processes can trample each other's files. Every test process should get its own scratch location under the build folder, with no per-file bookkeeping, so parallel runs stop colliding.

Right now the CLI test file's Scratch() returns a fixed folder, test_out/cli under KSTROKE_BINARY_DIR, and that folder is shared by every process. To keep parallel ctest processes apart, Kstroke() builds its stdout/stderr tag from getpid() plus a serial counter, and the render test puts the pid into fill_<pid>.png. But bad.json and unknown.json get no pid at all; the comment only claims bad.json belongs to one test. The other suites write animate_stderr.txt, persist_stderr.txt, p.kst and similar fixed names into testing::TempDir(). That folder is probably shared across processes too, so those names can collide when tests run in parallel.

Rather than thread getpid() into every file name, which is easy to forget, I'll put the pid in the folder. A single helper in the shared test support header, TestScratchDir(), creates test_out/scratch_<pid>/ under the build folder once per process and returns it with a trailing slash. The slash lets the callers that join strings, like FreshFolder and the persist tests, keep their plain concatenation. Scratch() in the CLI file becomes a thin wrapper returning it as a path. The pid drops out of the stdout/stderr tag and the png name, and the serial counter stays only to keep runs within one process distinct. The comments about parallel processes move onto the helper. The header now needs <unistd.h>, <filesystem> and <string>.

Old scratch_<pid> folders will pile up under test_out. That's tolerable for build-tree output. Every test that uses the helper should still pass when run from a clean build folder, and a parallel ctest run should stop showing cross-process file clobbering.